On small screens, modal dialogs opened over the shell, such as file and print dialogs, come out cramped. They get squeezed into the work area, which does not leave them enough room. Each dialog should instead get its designed size, scaled to the screen, never smaller than its layout needs. It should fit within the whole screen and be centred on it.

Today `ScreenScale::place` gives a window its size, no smaller than its layout needs, and centres it in the work area. `setFrameGeometry` then fits the frame into that work area. On a small screen the work area leaves too little room for a file or print dialog. So I want a separate placement for modal dialogs. It takes a size designed for a 1024 x 768 screen and scales it by `m_factor / 1.6`, which I take to be the factor at that reference size. It expands that to `minimumSizeHint` after activating the layout so the hint is current. Then it adds the frame margins, bounds the result by `m_screen` instead of the work area, and centres it on the screen.

I deliberately skip `setFrameGeometry`, because it would clamp the dialog back into the work area. Instead I resize the client to the outer size minus the frame and move the window directly. When the minimum hint exceeds the screen, the bound wins and the dialog is clipped to the screen size.

A test should pin down three things: the scaled size at a known factor, the minimum-hint floor, and the screen bound with centring. Callers for file and print dialogs still need a look.